In the English build, the virtual instrument's protocol monitor still prints its lines in Russian: carrier frequency, internal and external modulation starts, DDS RAM segments, sweep rise and top. Those lines should come out in English like the rest of the UI does. The English-UI test should also catch any Russian line the monitor prints, not only Russian in labels, menus and message boxes.

The monitor builds each line from hardcoded Russian strings glued together in helpers such as ParamGenitive, DepthText, ModText and IntModText. The window shows them through ToString. I am moving those fragments into a list of instrument templates under the "QvInstrument" context, each with fields, so the translator can render them. The widget switches to ShownString. The message-model tests now cover the second list too. They check that a piece appended to a line keeps its leading ", " or " " in English. They also scan the instrument sources for stray Russian.

On the UI side, the English test's TextsOf walks widgets but skips QPlainTextEdit, so the memo's content is never looked at. I am adding a branch that splits toPlainText on newlines and adds each line. In MainWindowShowsNoRussian, after the walk has sent its frames, I open a TfrmVirtualGen on p.DM. I process events so AppendMonitorLines runs, then collect the Cyrillic lines of memoMonitor. An empty monitor would pass the no-Russian check trivially. To prevent that, the test also requires a line containing each of the English prefixes, for the carrier frequency, internal modulation start, DDS RAM segment 0, sweep rise and top, and external modulation start. That pins down that every mode's lines were both produced and translated.